Stage files have no way to give a stage a display name, or to mark where parts of it begin so practice can start partway through. Authors want "stage NAME" and "section NAME" lines for this. Existing stages must still play exactly as before.

Right now StageLine cuts a line at single spaces and keeps only tokens 0, 1 and 2. Keyword() maps teki, sleep, play, fadeout and gameover, and returns None for anything else, so a "stage" or "section" line is already passed over harmlessly. The title is gaining Stage and Practice rows that need a stage name and a list of practice starts, and nothing in the file format supplies those. I'll add StageName and Section to StageKeyword and recognise "stage" and "section" in Keyword(). A name can contain spaces, and first and second would cut it. So I'll keep a rest field holding everything after token 0 and its space.

When a line is just the keyword, rest is empty. I compare keyword.size() with line.size() before calling substr so it cannot go past the end. Other spacing, such as a trailing space or doubled spaces, should probably be checked against how Token behaves. The runner that acts on commands still needs a look, to make sure the two new keywords do nothing there. Tests should cover multi-word names, a bare "stage" with an empty rest, and the existing keywords parsing as before.